The screen picker can only copy a picked colour in a fixed set of named forms (hex, #hex, rgb, hsl, oklch). People want other CSS forms too (such as lab, lch, oklab, hwb) and their own templates, for example `--format '{r}, {g}, {b}'`. This matters because pasting should give exactly the text their code expects.

In this header the picker's `pickFromScreen` takes a `CodeForm`, and the pending `ScreenPick` keeps that `CodeForm` to know how to format the clipboard text later. `CodeForm` is an enum of named forms from `CssText.h`, so it has no place to carry a user's template. I am switching the header to include `CodeFormat.h` and typing both the parameter and the stored field as `CodeFormat`. That type probably pairs a `CodeForm` with a template, since callers build one as `{CodeForm::Hex, {}}`. I take it by value here because the pick keeps its own copy.

Other places change with it. `takeScreenPick` copies through `codeInFormat`, and the book's pickWanted lambda and the screen-pick test pass `{form, {}}`. PickFromAnywhere and PickRequests::Start take a `CodeFormat`. The request line now separates its fields with tabs, because a template can contain spaces. Tests should check that a template given to --pick reaches the clipboard as expanded text, and that a template with spaces survives the request line intact.